The main window exposes several of its parts only so the tests can reach them: the local and album pages, the load scheduler, the tab bar, the menu bar, the order tool bar. The scheduler's stop timer and load state are also read as bare members. This keeps the window's surface wider than the program needs, and any reshuffle inside the window breaks tests. I want the window to stop handing out its internals. The command tests should find each part by type or object name, and should ask the scheduler questions rather than inspect its timer. What the tests check should stay exactly as it is.

Right now the command tests go through TForm1 for almost everything. They call f.MenuBar(), f.Local(), f.Album(), f.OrderToolBar() and f.Tabs(), and they read Form().Scheduler().StopTimer.isActive() directly. Those accessors exist for the tests, not for the program. The scheduler also has to keep its StopTimer and PcLoadState public just so a test can look at them. As long as that holds, the window cannot hide its layout, and the scheduler cannot change how it tracks a pending stop without touching tests.

The fixture is gaining its own way in. A PartOf<T>(form, name) lookup finds a child of the window by type and, where the type alone is ambiguous, by object name. The fixture wraps the common lookups as Scheduler(), Local(), Album(), BigImages(), Upload() and Tabs(). The scheduler now answers through StopTimerActive() and PcLoadState() instead of exposing its members. So in this file I swap f.Local() and Form().Local() for the fixture's Local(), and f.Album() for Album(). The scheduler checks become Scheduler().StopTimerActive().

For the menu bar I use f.menuBar(). That is probably the QMainWindow accessor TForm1 already inherits, so the window needs no extra method for it. The order tool bar has no page type of its own, so I find it as a QToolBar named "OrderActionToolBar". That keeps the table test's row for it, which expects an empty tool bar. I considered keeping the form's accessors and only hiding the scheduler's members, but that leaves the tests tied to the window's shape. It would also stop other suites from moving to the same lookup. Starting-up and scheduler tests are switching the same way, so it makes sense to convert this file completely.

Observe is a free function rather than a fixture method, so it cannot call Tabs() or Album(). It has to call PartOf directly: PartOf<QTabBar>(f, "DockTabSet1") for the tab caption and PartOf<TAlbumPage>(f) for the tree's enabled state. The name string there must match the one the fixture's Tabs() uses. If the window ever renames its tab bar, both places need to agree. What PartOf does when nothing matches, or when more than one child matches a type, still needs a look. The bare type lookups for TLocalPage and TAlbumPage rely on there being exactly one of each. The QToolBar and QTabBar lookups are safe only because the name narrows them.

f stays in use wherever the window itself is the right subject. Actions() is still reached through it, and so are menuBar() and, elsewhere, Session() and CurrentView(). I leave those alone, since they describe the window's behaviour rather than its inner parts. SelectPcFolder, ListedCaptions, AlbumCaptions, AlbumNode and WaitForListing in the fixture also have to stop using the old accessors. Once no test uses them, TForm1's Local, Album, Scheduler, Tabs, MenuBar, OrderToolBar, OrderView, BigImages and Gauge accessors can probably go. Whether any non-test code calls them still needs checking.

The tests should keep pinning what they pinned before. The menus, tool bars and pop-ups show their items in order, with the order tool bar and the dummy pop-up empty. Entries follow their commands' enabled state and run them. A refresh keeps the selected folder without starting the stop timer, and choosing another folder does start it. The guide page advances when the local list is fully selected. If these all pass unchanged through the new lookups, the lookups have found the same objects the old accessors returned.